When invoice lines are rewritten from the grid, number columns the user left blank (quantity, unit price, extension, product/order-detail/vendor keys, item type, print group) are carried through as empty or null. The tables expect 0 there, so blanks should be stored as 0, not null.

Right now LineRewrite::fromGrid builds each Line by copying values from the recordset through the source column map. Any column with no source mapping gets tiz::Value::null(). Any grid cell the user never filled passes through as whatever empty value the grid holds. The header number and, for inventory lines when the header has no item location, the warehouse are then stamped on. The numeric columns in that row can end up empty or null. The tables default these columns to 0 and never flag them as Null, so writing null or an empty value conflicts with what the schema expects. It also probably breaks later arithmetic or comparisons that assume a number.

The fix goes at the source, right after the row is assembled and before the header fields are applied. I loop over the numeric column indices and replace any value where isEmptyOrNull() holds with tiz::Value(0). I do it here rather than inside the per-column copy because unmapped columns and blank cells both need the same treatment. The check runs before isInventoryLine(line[ItemType]) reads the item type, so that test now sees 0 and not null, and I should confirm that is harmless. Text columns are left alone. A test should feed a grid row with blank and unmapped numeric cells and assert that each of them comes out as 0, while real values, including an explicit 0, stay as given.